mkd only finds its fare tables in Untin/ beside the executable, and it writes the start screen's stored station pair (Henko.txt) into that same folder. An installed copy such as /usr/bin/mkd therefore cannot find its tables under share/, and it cannot save the pair because the install folder is read-only. The tables should be found in a sensible order: beside the program, then the user's data folder, then the installed location. Henko.txt should be kept in the user's config folder when the table folder is not writable, so that packaged installs work.

Today mdlKeisan is built from a single appDir string. path() joins appDir_, kTableFolder and the file name. Both loading and saving the initial selection use path(kInitialSelectionFile). The durability fsync opens path(""), which is the table folder. Everything is tied to one folder beside the executable. That is the cause: the table folder and the folder that must stay writable are assumed to be the same, and they are not once the program is installed.

I want the class to take a resolved set of locations: the table folder, the selection file, where that selection file lives, and the source of the tables. Resolution belongs to the callers. The desktop main and mkd-fare can then report which folder was chosen, and check --json can name its source. The old string constructor stays as a delegating convenience through locationsInFolder(appDir), so that existing --appdir callers and tests keep the old layout. path() now builds on where_.tableFolder alone. Both selection paths read where_.selectionFile directly instead of deriving it from the table folder.

Edge cases. When Henko.txt lives in the user config folder, that folder may not exist on the first save. So I create it and its parents before writing the temporary file, and I report a failure through saveFailure with the error number. I only do this for SelectionPlace::UserConfig. Beside the tables, the folder must already exist, and creating it there would hide a missing table folder. The folder that gets fsynced after the rename must be the parent of the target, not the table folder, or the durability step would sync the wrong directory once the two differ. I take the parent with std::filesystem::path::parent_path.

Tests should pin down several things. The first save into a missing config folder creates the folder and writes the pair. A selection file held apart from the tables is both read and written at that path, and the table folder stays untouched. The appDir constructor still reads Untin/ and Untin/Henko.txt. The locations helpers, findLocations and the check command's use of checkTableFolder with the selection file, need their own coverage elsewhere.